Applying an update to an entity is slowed by cache misses: the update touches the change log, the attribute history and the newest text records, and each of these is cold when first touched. We want that memory fetched ahead of the update so the update path stalls less, without changing any results.

The text arena keeps records in chunks. `newestBytes_` points at the newest chunk and `newestStart_` is its starting offset. `end_` is where the next append lands. Recent records and the next write therefore sit at the tail of that newest chunk. The change log and the history tracker each own an arena, so they need a way to warm that tail without reaching into the arena's chunk details. For that reason I put the method on `TextArena` rather than computing addresses in the callers. Prefetching the whole arena would waste bandwidth, so the caller passes a byte budget.

I take the used length `end_ - newestStart_` and start `bytes` before its end, clamped to the chunk start when the budget exceeds what is used. I also cover one extra byte at the append point. Whether that byte always lies inside the chunk's allocation, and whether `prefetchBytes` can ever fault, still needs a look. An empty arena has a null `newestBytes_` and returns early.

Because prefetching is only a hint, a test should pin down that results are unchanged. It should cover an empty arena, a budget larger than the used bytes, and a budget of zero.